This fuzz harness does not match the project's formatting style. The CHECK macro sits on one long line, one CHECK call runs past the column limit, and a trailing comment uses two spaces before the slashes. Bring the file in line with the formatter so style checks pass, without changing behavior.

The harness defines CHECK as a single-line macro that prints "invariant broken" with the stringified condition, then aborts. On the failure path, a long CHECK verifies that messages begins with the path followed by ": ". Another CHECK carries a "exactly one line" comment preceded by two spaces. Running the project's formatter over the file probably turns the macro into a multi-line definition with aligned continuation backslashes. It should also break the long CHECK argument onto its own line and reduce the comment spacing to one space. Formatting by hand in a different style would drift again, so I want output that matches what the formatter produces.

Nothing semantic changes. The conditions, the message text and the abort call stay the same, and the macro still expands to the same unbraced if statement. Other files may get the same reformatting pass. No new test is needed: the fuzzer should behave identically, and the real check is that the formatter reports no further changes for this file.